Several test files no longer match the project's formatter settings. Trailing comments sit at uneven columns, some lines run past the column limit, and long script strings passed to helpers like Run are wrapped by hand in a style the formatter would rewrite. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The tests should be laid out exactly as the formatter would produce them, with no change to what they check, so that later formatting passes leave them untouched.

The clipboard and desktop test file currently has hand-aligned comments that drift from their neighbours. Examples are the two short entries in the ClipboardFilter case table, and the queued and flags members of the Case struct in MessageBoxButtonsDefaultsAndAnswers, which carry extra padding. In several places a multi-line script string is passed as the second argument to Run, with its continuation lines indented to line up under the opening quote. The formatter does not accept that layout. It either fits everything on the line or breaks after the first argument, with every following argument on its own line indented four columns past the call.

None of this comes from a bug. The files were probably edited or written by hand and never run through the formatter with the current configuration. The fix is to apply the formatter and accept what it produces. Nudging a few lines by hand would miss some spots and leave the files still unstable under the next formatting run.

For the clipboard file, trailing comments in the case table get aligned to a single column. The struct member comments get four spaces less of padding. The Run calls in CursorShapesModesAndLayers and TrayIconShownOnlyWhenAddedAndWrongSizeFallsBack start their script string on a new line after the empty first argument. The ASSERT_EQ on SysRegistrySet in RegistryPathsWithEitherSeparator is too long, so its expected value 0 wraps to its own line, and the streamed error message stays where it is.

The PlatUtf8ToSjisLossy expectation needs care. Its argument is three adjacent string literals: the emoji bytes, then "b", then the bytes for 日. The formatter puts each piece on its own line. That is fine as long as they stay separate literals. If anyone merged them into one string, the "b" after the \x80 escape would be read as another hex digit, and the test would quietly check something different. I will keep the literals separate and only let the layout change.

The same formatting pass touches the other test files with the same kinds of fixes. In the Shift-JIS test, a braced list of bad inputs is rewrapped. In the tools test, long RunProgram and RunProgramIn argument lists are rewrapped. The system command test gets a tokenizer case with its fields split out, plus several Run and Start calls with script strings. The text test gets a range-for body moved to its own line, a colours table, a streamed ASSERT_EQ message, and realigned comments. One spot to check closely is FreeSpaceIsStatvfs. There the formatter moves the "\"\n" piece onto its own line, away from the `dir.str() +` before it, and the resulting string must still be identical. All of these edits are whitespace and line breaks only. No identifier, literal byte or expected value changes.

No new test is needed, because behaviour does not change. What matters is that the suite still builds and every existing case keeps its current result. The clipboard filter, lossy conversion, message box, cursor, registry and tray icon tests are the ones to watch in this file. After that, a formatter check over the test directory should report no differences. That confirms the layout is stable, and future changes will not drag these reflows along with them.